When the CLI talks about an item table in user-facing output, it only has the terse command-style names such as "inputs" or "input-register". These are unclear in prose. Each table needs a plain-language description, like "discrete inputs" or "holding registers", for messages.

Today each TItemTable entry in ItemTables() holds a plural command name, a singular name, the item kind, the read function code and a boolean that is true for coils and inputs and false for the register tables. Neither name works well in a sentence. "inputs" is ambiguous next to "input-registers", and "holding" is not even a noun phrase. Building readable text from these at each call site would scatter ad-hoc mappings, so I'll give each table its own human-readable label: "coils", "discrete inputs", "holding registers" and "input registers".

The label goes in as the third field, after the two names, so TItemTable needs a matching new member in that position. Any other aggregate initialisation of the struct will probably need updating too. The message sites that should use the label still need a look. A test should check that each table's label matches its kind, and that the plural and singular names are unchanged.